The skyline elimination treats any pivot that keeps no more than 16 units of the last place of its column's diagonal as a zero pivot and stops with a mechanism report. That is right for true mechanisms, but structures with members taken as axially rigid legitimately keep only a few units and are wrongly rejected. Callers that can recompute a pivot in double precision from the element stiffnesses should be able to decide such cases. If stiffness is found, use it and carry on. If not, report the mechanism and say it was checked again. The zero-pivot report should also say when a pivot was not exactly 0.0.

Today the elimination uses `lost_pivot` to test each pivot against `16 * epsilon` times the absolute diagonal. `finish_block` returns the row when a pivot fails that test, and `msoll` then prints the zero-pivot box. The existing `MsollRoundingPivot` case builds a 3-equation profile whose second pivot is one unit of rounding and expects exactly 10 lines, with "PIVOT IS LE 0 ------- ROW:    2" at line 5. The box looks just like the one for a real 0.0, so a reader cannot tell that the rounding test made the call.

The bound itself is sound: a mechanism leaves about one unit, and sound decks keep far more. The exception is axially rigid members, whose genuine pivots can also sit near that level in single precision. I don't want to loosen the bound, because that lets real mechanisms through. A single-precision matrix can't tell these two cases apart, but the elements can, in double. So the decision belongs to a caller that owns the element data.

To get that look into the elimination, I could add another argument to `msoll`. Its signature is already long and has many call sites, though. Instead I'll have a caller install a check for a scope: `solvers::ScopedPivotCheck` holding a `PivotCheck` with a `recheck(j, SkylineMatrix)` method. A thread-local pointer holds it, and the reduction wraps it into a plain `PivotLook` callback. `eigsol` and `Rspect::modes` install an `ElementPivotCheck` around their reductions. In `finish_block`, a lost pivot consults `looked_again` before returning the row. That function first waits for every column before the block, since the look reads finished columns. It serialises looks under a mutex. It refuses a non-finite or zero answer, and otherwise writes the double pivot, cast to the working type, into the diagonal slot.

There are some edge cases. If the column's diagonal is itself 0.0, nothing is looked at, because nothing was cancelled. A look that returns 0.0 or NaN leaves the zero pivot in place. With no check installed, behaviour is as before, apart from the extra report line. Leaving the scope must uninstall the check, so a later reduction on the same thread gets the plain zero pivot again.

The report also changes. When the pivot is not exactly 0.0, it adds a line saying the pivot kept no more of its diagonal than the elimination's rounding, 16 units of the last place. When a look found nothing, a further line says the equation was taken again in double precision and no element resists its motion, so the structure is a mechanism there. I'll update the rounding test to expect 11 lines, with the new text at line 10.

The new parameterised test uses a `FixedLook` that records the row it was asked about and the first finished pivot it saw, then returns a fixed value. The test needs to pin down several things. The look is called for row 2 and sees the first pivot 7.0 already in place. With 0.25 returned, the reduction succeeds silently and `k[1]` holds 0.25. A following solve (kind 3) then gives `r[1] = -1/7/0.25`, which shows the pivot really replaced the rounding. With 0.0 returned, the status stays `zero_pivot` and there are 12 lines, the last being the mechanism line. After the scope ends, a fresh copy of the matrix reduces to `zero_pivot` again.